The terrain archive import does not handle compression bombs: a small gzip archive can expand to huge output before any cap applies. It also reports every write failure as a faulty archive, even when the real cause is a full or broken disk. The wanted behaviour is to reject bombs early, cap archives at 2048 members, and tell disk-side write failures apart from faults in the archive. The header comment of LoadDemArchives needs to describe this new behaviour.

Today the extractor is handed each member's data as a whole string_view and compares its size against the remaining byte budget. Every failed open, write or close becomes Faulty("cannot write …"). The header comment of LoadDemArchives describes this: caps of 2 GiB and 10,000 files, and only extractor errors or IncompatibleArchive. The extraction is changing to stream from a ByteSource, a member cap of 2048, and a check on the expansion ratio that only starts after a certain number of bytes. Write errors are now split by errno. ENAMETOOLONG, EISDIR, ENOTDIR, ELOOP and EEXIST still count as archive faults. Anything else becomes CannotSaveTemporaryFiles. So a caller can now see the extractor's own error even when the archive is one of several, because the error may not be the archive's fault. The comment has to say that, rather than promise IncompatibleArchive for every failure.

I only rewrite the comment here. I also need to check that LoadDemArchives really passes non-archive errors through unchanged and does not wrap them. Tests should pin down the 2048-member rejection, a gzip bomb stopped after the ratio check starts, and a disk write failure surfacing as CannotSaveTemporaryFiles.